Several extension modules each carry their own copies of the same small Python C-API helpers: building interned keyword-name tuples, calling a method through vectorcall, prepending to a tuple, rich comparison, and calling a base-class method through super. The copies drift and cap method calls at eight stack items. Their super lookup also finds the class by its module-global name at every call, so it follows whatever that name is bound to now. Methods should reach the class they were defined in, as Python's zero-argument super does, and the helpers should live in one shared place.

Today each converted module defines, inside its own anonymous namespace, a `make_names` that interns keyword names into a tuple, a `KW_NAMES` macro that caches that tuple per call site, a `call_method` over `PyObject_VectorcallMethod` with an eight-slot stack, and a `super_attr` that builds `super(Class, self)` through `PyObject_CallFunctionObjArgs`. Several also carry their own `prepend` and `compare`. The bodies are almost identical, which is the problem: any fix has to be made several times, and the eight-argument cap is baked into every copy.

The super helper has a real flaw. It resolves the class with `c.g("MidpointHelper")` or `c.g("CustomHelper")`, a global lookup done at call time. If the module global is rebound or deleted, the method gets the wrong class or a NameError. Python avoids this by binding `__class__` when the class is created. I want the same here: the function should know the class it was defined in.

So I give `FnInfo` an `owner` slot. `ClassDef::function` keeps every function it makes in `functions_`, and `ClassDef::build` sets each one's `info->owner` to the class object right after the metaclass call. `Call::super_attr(name)` then builds the super proxy from `owner` and `slots_[0]` as self, and `Call::owner()` exposes the class, or None when there is none. I could keep passing the class name at each call site, but that only moves the global lookup. A weak reference would avoid the cycle between class and method. The class lives as long as its module anyway, so I accept the cycle and say so in a comment at `build`. If no owner is set, for a plain module function or a call before `build` has run, `super_attr` raises RuntimeError "super(): no defining class" instead of passing a null pointer on. The shared `kit::super_attr` uses `PyObject_Vectorcall` on `PySuper_Type` with two arguments.

Next to it I move the shared helpers into the kit file: `prepend`, `compare`, `make_names`, and `call_method` with its stack raised to 16. I also add small wrappers that the modules need often: `get_item` (with a C-string key overload), `contains`, `length`, `str_list`, `class_name`, `kwarg` and `kwarg_or_attr`. `contains`, `length` and `compare` turn negative C-API results into exceptions. `kwarg` uses `PyDict_GetItemWithError`, so it tells a missing key (a null handle) apart from a raised error. `kwarg_or_attr` falls back to the attribute on self when the dict lacks the name.

Other files change with this. The header needs declarations for all of these and probably a `KIT_KWNAMES` macro that replaces the per-module `KW_NAMES`. Each module drops its local copies and switches to `c.super_attr(...)` and `KIT_KWNAMES`. Helpers unique to a module, like `equal_to` or `call_method_star`, can stay. Any leftover local copy with the same signature would probably make calls ambiguous, so I still need to check every module for duplicates.

Tests should pin down several things. `enable`, `disable` and `__init__` still reach the base implementations through super. Rebinding the helper class's module name does not change which base method is called. A function with no defining class raises the RuntimeError. `call_method` with keyword names passes them correctly. A call with between nine and sixteen items now works, and one beyond sixteen raises SystemError.